Help mails sent through the Linux mail client arrive with doubled line breaks. The body is built with CR LF line endings, and the mail program turns each LF into CR LF, so every line ends in CR CR LF. The body should reach the mail program with plain LF line breaks so that the mail looks the same as it was composed.

At present MailArguments passes the body through AnsiToUtf8 and hands it over as it is, CR LF included. The body text, for example the system report in the help mail, uses CR LF. xdg-email then writes every LF into the mail link as CR LF, which gives CR CR LF per line. The fix belongs on our side of the call: before encoding, I drop each CR that directly precedes an LF, and I leave a lone CR or a lone LF alone. I do this in MailArguments rather than at the callers, so every mail gets it, and I note in the header comment that the body's line breaks go over as LF. Mixed endings and blank lines (CR LF CR LF) must collapse correctly. The subject and the attachment paths stay untouched.

For tests, I change the existing expectation in TextsGoOverInUtf8AndPathsAsTheyAre to LF. I add a test in which a fake mail program records its arguments with NUL separators, and I check that a body with mixed CR LF, a doubled break and bare LF arrives as pure LF. The help-mail tests that compare the body also need the CR LF to LF conversion in their expected values.